When a binary activity (.zav) file is refused on import, the importer returns 1. It empties the target activity and gives no other sign of what went wrong. The user only learns that the import failed. They cannot tell an empty file from a truncated one, a file with a zero recording interval, a file that is not a supported version, or one with too many steps. The importer should report a readable reason for each refusal, in words that follow the file's name, so the import dialog can show the user why the file was rejected.

Today the .zav import test only checks that a bad file gives a result of 1 and that the model is cleared afterwards: sample count 0 and an empty uuid. Nothing describes why a file was refused. That matches what the user sees, which is a bare failure. The FIT importer is getting the same treatment, and the activity form's import dialog is to show "ZAV file import failed!" followed by a line naming the file and the problem. So the .zav importer needs a failure reason the caller can read after importFile returns 1. Each refusal path has to set a specific phrase.

The phrases are written to follow the file's name, so the importer does not build the whole sentence. The dialog adds the path in front and the heading above it. Keeping the reason as a tail gives the FIT and ZAV importers a common shape, and it keeps the file path out of the unit tests, where it depends on a temporary folder. I'd rather expose a reason string than invent error codes. The dialog only needs text to show, and codes would force a second mapping from codes to messages.

The refusal cases, and the text each should give:
- A file with no records: "holds no records".
- A zero numerator or denominator in the recording interval: both give the same message about an interval of 0 s with records that have no times. Two rows, one reason.
- A record block cut short by a byte: "it ends before the records it counts".
- A file truncated to 200 bytes so that it stops partway through the markers: "it ends inside its markers". This is a separate case from the short record block, and the current test set has no row for it yet.
- Three bytes of "ZAV": not a binary activity file of version 5, 6, 7 or 9.
- The many-steps file, whose markers add up to 98,303 steps: a message about more than 65535 steps. The reader has to count steps before refusing so that this limit gets named.

In the test I add a reason column to import_refuses_data and keep a named importer instance, so I can read failureReason() after the call. The existing checks that the model is cleared must stay, and so must the check on a missing file. An exact comparison pins down the wording, because the dialog test builds on the same phrases.